The file has two hand-written loops that read "up to n bytes, retrying on interruption". One is built on read() and the other on pread(). They are identical apart from the system call and the offset bookkeeping. Any fix to how short reads, end of file or EINTR are handled has to be made twice and kept in step, and the two could quietly drift apart. I want one shared loop behind both helpers. Callers should see exactly the same results as today.

ReadFully loops calling ::read until n bytes arrive. It retries when errno is EINTR, returns -1 on any other error, stops early when a call returns 0, and returns the byte count. PreadFully, further down in a later anonymous namespace, repeats that loop almost line for line. The only difference is that it calls ::pread at offset plus the bytes already read. The duplication is the whole problem; the behaviour itself is fine.

I'll lift the loop into a function template, ReadAll, that takes the buffer, n and a callable. The callable is given the current write position, the remaining count and the bytes got so far. The got argument is what lets the pread variant compute its offset, while the read variant just ignores it. ReadFully and PreadFully then become thin wrappers, each passing a lambda, and their signatures stay as they are. Callers therefore don't change, though it's probably worth checking that nothing else depends on these helpers.

I prefer this to having PreadFully track the offset inside a stateful lambda. Passing got keeps the callable stateless and makes the offset arithmetic obvious. The template has to sit above both helpers, so it goes where ReadFully is now. PreadFully can still see it, because the later anonymous namespace is in the same translation unit. errno is read right after the callable returns, so the lambdas must do nothing but make the call.

Tests should pin down several cases with a pipe or file:
- a full read
- a short read at end of file returning the partial count
- a zero-length request returning 0
- an error returning -1
- pread at a non-zero offset, across several partial reads, landing on the right bytes
- pread leaving the file position untouched